There is currently no way to read a single member of a zip archive straight into memory. The only option is to extract matching members to a folder on disk, even when a caller just wants one small file's contents. We need a call that looks up a member by name, ignoring letter case. It should return the member's contents, or nothing if the archive has no such member. Oversized members must be refused rather than loaded without bound.

Today the archive code offers ExtractMatching, which writes members that fit a mask into a folder and accepts an optional maximumMemberSize. A caller who wants one member's text, such as a small descriptor inside a package, has to extract it to disk and read it back. I will add a sibling next to ExtractMatching that reuses the same OpenArchive, MemberHandle and ZipError helpers. It will find the member with zip_name_locate using ZIP_FL_NOCASE and return std::optional<std::string>, so that "not present" is an ordinary outcome rather than an exception. A member that fails to open, or a read that fails, still throws ZipError with the member name and libzip's message. The declaration and its comment go in the header, which also needs <optional>.

The size limit is the part that needs care. The size recorded in the archive can lie, so I will not trust it. I will read in fixed chunks and check the running byte count before each append. The call throws as soon as the total would pass maximumSize, which means a member of exactly maximumSize bytes is accepted. Tests should cover a case-insensitive hit, a missing name returning nothing, an empty member returning an empty string, and members at the limit and just over it.